On targets without SSE2, the scalar fallback for the four-lane float type gives different results from the SSE2 path in two places. Its rounding-to-integer always rounds to nearest when the compiler can see the operand, even if the program has set a different floating-point rounding mode. The SSE2 path follows whatever mode is in force. Its per-lane sign-mask query also does not clearly match SSE2's movemask, which reads the raw sign bit. Both fallbacks are meant to give exactly the same results as SSE2, so they need to match in every rounding mode and for every sign-bit pattern.

The scalar fallback of Float4::rint maps std::rint over the four lanes. In principle std::rint honours the current rounding mode. In practice the compiler treats the mode as round-to-nearest wherever it can see the operand, and folds or rewrites the call on that basis. An SSE2 conversion uses the mode in MXCSR instead. So after fesetround(FE_DOWNWARD), the two builds can disagree on values such as 1.5 or -0.5, and the header promises that they give the same results.

I want to read the mode once at run time, before the lane loop, with std::fegetround, which means adding <cfenv>. I then dispatch on it. FE_DOWNWARD goes to std::floor, FE_UPWARD to std::ceil and FE_TOWARDZERO to std::trunc. Anything else, including FE_TONEAREST or an unexpected value, goes to std::nearbyint. Floor, ceil and trunc have fixed semantics, so the compiler cannot fold them to a different mode. Nearbyint covers ties-to-even and, unlike rint, raises no inexact flag. Capturing the mode in the lambda keeps it at one call per vector. An alternative is a FENV_ACCESS pragma, but compiler support for it varies, and a plain dispatch does not depend on that. On some platforms not every FE_* macro may be defined, so that still needs a look. Floor, ceil and trunc pass NaN and infinities through and keep the sign of -0.0, and that matches what a hardware round would do.

The signBits fallbacks for Float4 and Double4 currently test std::signbit per lane. Movemask reads bit 31 or bit 63 of each lane and nothing else. I would rather copy those bits out exactly the same way. So I am adding a small lanes::signBit helper, templated on an unsigned integer type of the lane's size, that memcpys the value and shifts down the top bit. The static_assert catches a mismatched width. Std::signbit is probably correct in a normal build, but under relaxed floating-point flags the compiler may assume things about NaN or negative zero. Reading the bits directly leaves it nothing to assume, and the result, a bit shifted by the lane index, is built the same way as before.

Tests should set each rounding mode and compare Float4 rint against a reference for ties such as 0.5, 1.5, -0.5 and -2.5, as well as non-tie fractions, and then restore the mode. For signBits, they should cover -0.0, +0.0, negative and positive NaN, and infinities in each lane position, for both Float4 and Double4.